The test helper that starts a libtorrent seeding session is considered ready as soon as `listen_port()` reports a non-zero port. That does not prove it is actually accepting TCP peers. A peer told about the seeder in that window can dial it, be refused, and then wait a long time before retrying, so tests become slow or flaky. The seeder should be ready only once it truly listens on TCP. If it cannot listen at all, it should fail loudly right away instead of hanging or timing out.

Today the `Seeder` constructor builds the session with `alert_mask` set to 0. It then polls `wait_until` on `session_->listen_port() != 0` for up to ten seconds. A non-zero port only says a port number is known, not that a TCP listen socket is up. A peer dialled in that gap is turned down. The engine probably redials a peer that refused it only much later, and that is what makes downstream tests unreliable. The other helpers are moving to wait for a real listening socket, so this seeder should match them.

Libtorrent already reports the real event through alerts, so I will use those rather than inspect `/proc` the way the child-process helper does. For the constructor only, I enable `alert_category::status`, so that `listen_succeeded_alert` and `listen_failed_alert` arrive. A new private `wait_listening` loops on `wait_for_alert` with a one-second wake and pops the alerts. It returns on a success whose `socket_type` is `tcp`. It throws `std::runtime_error` with the alert's message on a TCP failure. Alerts for other socket types are ignored, because only TCP matters for peers dialling in. Once it returns, I set the alert mask back to 0 through `apply_settings`, so alerts don't pile up for the rest of the test.

One edge case remains. If no TCP listen alert ever arrives, the loop has no deadline of its own and relies on the test runner's timeout. The headers `alert_types.hpp` and `<stdexcept>` need including. A test should pin down that a leecher told of a fresh seeder connects and completes promptly, without a reconnect delay.